Two problems on the settings window. First, the default sender profile is shown under its translated name; in German that is "Standard". When I save the settings in German, that German caption gets written into the stored profiles in place of the profile's real name. The profile should keep the name it had, or "Default" on a first start, whatever the display language is.

Second, "Sign in" for Gmail or Exchange announces that a browser will open even when no client identifier is configured, and then nothing useful happens. In that case the window should say only that signing in is not possible.

For profiles: when the window opens, the default profile's caption comes from the current language. With German loaded, item 1 of the profiles box reads "Standard". Saving then writes back whatever the list holds, so the German caption probably ends up stored as the profile's name. After switching back to English, the profile would no longer be recognised as "Default". The cause is that the display name and the stored name are the same value in the sender list.

I don't want to fix this by reverse-translating on save, that is, by treating "Standard" as "Default". Someone may really have named a profile "Standard", and the sender-list case "stored under another name" expects exactly that name to survive. Instead, the list should remember the stored name for the default entry, or "Default" when there was none. Store writes that name, and the caption is used only for display. Loading again with the English default caption should then give "Default(-5)". Identifying the default profile by its ID of -5 rather than by its name seems to be what makes this possible.

The form test for this loads German from bin/Languages and sets the language before building the form. It checks that the caption is "Standard", saves, and expects the stored list to be Sales(0), Default(-5), Support(0). The test then has to tidy up in order: destroy the form first, switch back to English, and reload the English texts. Otherwise later tests in the fixture would run in German.

For sign-in: today the Google and Exchange buttons probably show text 483 followed by 484, which tells the user a browser will open, and then call the sign-in runner unconditionally. Without a client identifier in the OAuth registration, that promise is false. The handlers should check the registration for their kind first. If the identifier is empty, they should show only text 90402 and never call the runner. A blank identifier such as a single space must count as missing, so the check needs to trim. Only when an identifier is present do the 483/484 message and the runner call follow.

This changes an existing test. ProxyOfASignInIsUndoneByCancel relies on the runner being reached, so it now has to register a Google client identifier first. It also has to reset the registration at the end so that other tests are not affected.

The new table test should cover Gmail and Exchange, each with and without an identifier. For every case it checks the exact list of texts the presenter showed and how many times the runner ran, zero or one. The runner returns false, so no account changes stick, and the test cancels the form at the end. In each iteration it sets and resets the registration and clears presenter.shown, so that one case cannot leak into the next.